In the Time header, the declarations of FromLocal and FromUtc wrap their parameter lists at a narrower column than the project's formatter now uses. Reformatting the file puts them on different lines, which adds noise to reviews. The declarations should match the formatter's output, with no change in behaviour.

FromLocal and FromUtc each take year, month and day, then hour, minute and second defaulting to 0, then an int32_t nanos defaulting to 0. Right now both break after `minute = 0` and carry `second` onto the continuation line. The formatter's column limit is probably wider than these breaks assume, so it packs `second = 0` onto the first line and leaves only `int32_t nanos = 0` on the continuation. Until the file matches that output, every format pass touches these two declarations.

This is a whitespace-only fix. The parameter names, types, defaults, order and the comments above each declaration stay exactly as they are. The continuation lines stay aligned under the opening parenthesis. Callers and the definitions need no change. No new test is needed. The existing build and tests should still pass, and running the formatter afterwards should leave the file unchanged.